Today an out-of-range number typed into a numeric field only comes back to the nearest bound through a separate correction helper, and only when the field loses focus. The field should correct itself, also on Enter. Text that is no number should read as the minimum. Code that reads the field should see the corrected value even while the number is still being typed.

Right now WholeSpinEdit only overrides validate, and DecimalSpinEdit only validate and valueFromText. That lets an out-of-range number be typed, and the window relies on a SpinCorrection object watching every field to clamp it on focus loss. The main window is dropping that watcher, so the fields have to clamp on their own. Overriding fixup is the natural hook: Qt's spin boxes call it when editing finishes, on focus out or Enter, with text that is not acceptable. Clamping there keeps the correction next to the validator that allowed the bad text in. Text that is not a number at all should become the minimum instead of staying as it is.

Some callers read the field while the user is still typing, for example an interval read when Start is pressed. For them I'm adding typedValue, which returns what the text would become after correction without touching the field. In DecimalSpinEdit this has to go through the "." decimal-point handling in valueFromText. Tests should check that typing above the maximum and below the minimum clamps on focus loss and on Enter, that garbage becomes the minimum, that "." parses under a comma locale, and that typedValue matches what the field later shows without changing the text early.